The namespace scope used while walking a tree, for example by the canonical node writer, pays for hashed, heap-allocated bookkeeping on every prefix it binds. Each prefix gets its own map node and its own growable stack, and callers intern prefix text just so the scope can hold it. On documents with many namespace declarations this per-binding allocation adds up. I want binding, lookup and leaving an element to stay constant-time, with nothing allocated per binding beyond the URI it records. Serialized output, including canonical output, must not change.

Today the scope keeps an unordered_map from prefix view to a vector of bindings, plus bound_, a list of pointers to the map's keys in binding order. frames_ records bound_'s size when each element opens. Closing a frame pops that tail of bound_ and pops each named stack. Lookups are constant-time, but each new prefix costs a map node and a vector buffer. PrefixFor hands out pointers to map keys, and those stay put across rehashes.

I plan to keep every binding in one flat array in the order it was made. Each entry links to the earlier binding of the same prefix that it hides. A small open-addressed table maps each prefix to the index of its binding in force. Opening a frame stays a push of the array size. Closing a frame walks the tail backwards, restores each slot's top from the shadowed link and truncates the array. I considered reserving the existing map, but that still allocates a vector per prefix. A linear scan of the bindings would grow with the number of declarations in scope. Slots are never freed once a prefix is bound; they just go back to kNone, so there are no tombstones. I keep the table at most half full with a power-of-two size, and cache each slot's hash so Grow does not rehash the text.

Two consequences follow. First, PrefixFor's pointer probably now points into storage that Grow or CloseFrame moves, so its comment must say it is valid only until the scope changes, and its callers need a look. Second, the table keeps prefix views for good, so the text must outlive the scope. In the writer I stop interning name.local, because names of the tree and of the fix-up live as long as the writer. Intern stays for other prefixes, and I'll note that in its comment. ForEachBound now visits prefixes in slot order, which was never defined under the map either; I need to check that no caller relies on the order.

Tests should pin down several things. Rebinding a prefix in a child must restore the outer binding on close. Enough distinct prefixes are needed to force Grow. PrefixFor must return the nearest prefix and the first one on a single element. It must skip a prefix that is now rebound to another URI. The default prefix must stay excluded. ForEachBound must drop prefixes whose frames have closed. Canonical output for existing documents must come out byte-for-byte the same.